When the frames folder holds a folder named like a frame (say frame-000003.png), the render wrongly counts it as an old frame from an earlier run. Such a folder is not a frame. The render should instead stop at the frame it cannot write: print one message saying "cannot write frame 3", show no summary, exit 1, and leave the earlier frames in place.

Right now PngFrameFolder::Open walks the folder and treats every entry whose name passes IsFrameName as an old frame. It never checks whether the entry is a file, so a folder named frame-000003.png lands in `old`. That probably makes the run complain about old frames or ask for --overwrite, and the real problem gets the wrong message. I want the scan to skip directories, checking is_directory with the same error_code it already uses. Then a folder in a frame's place is just an obstacle, and writing that frame fails on its own.

That moves the weight onto the write path. I still need to check that a failed frame write ends the render right away, with one line on stderr, no summary and exit status 1, and that no later frame gets written. The test should build g/frame-000003.png/x, render with --fps 2 --quiet, and check all of the following: exit 1, exactly one newline in stderr, the text "cannot write frame 3", frame 2 present and frame 4 absent.